When a certification job is loaded, the zone thousandths that the certifier has not typed in by hand show whatever was stored earlier, even when the zones' needs have changed. The form should recompute those values on load, so the displayed figures match the current zones.

CaricaDatiLavoro fills the form from the job's stored data: the document-type checkboxes, then Abilita, then it clears m_carica. Nothing in it recalculates thousandths, so stale stored values survive until something else triggers SetMill. The flag p.AbilMill tells me whether the certifier entered thousandths manually. When it is zero, the values are meant to be computed, so I call SetMill(*db, 0) at the end of loading, after Abilita and while m_carica is still true, so the load-time guard still applies. I need to include IndiciZona.h for the zone computation.

When a zone's need cannot be computed, SetMill should probably leave the stored values alone rather than zero them. Naming the failing zones is left to the check before printing, so loading does not pop up dialogs. A test should load a job with AbilMill zero and check that the thousandths are recomputed, and that a job with AbilMill set keeps its typed values.